When the program shuts down while an update package is still downloading, the task runtime handed to `fetch_package` can end before the transfer does. The download should then stay harmless. The rest of the body should still arrive and progress should keep being reported. The completion callback should be dropped, releasing whatever it captured, and never run. Nothing should touch the runtime's former memory, whether that memory has been cleared or already holds another runtime. This has to hold for both prehashed and legacy signatures, and a test should guard it.

`AvailableUpdate::fetch_package` takes a `TaskRuntime&`, a progress callback that receives each chunk and an optional total, and a completion callback that receives a `Result<DownloadedPackage, UpdateError>`. For a prehashed signature, runtime tasks compute the digest while the bytes arrive, so the download keeps using the runtime for the whole transfer, not only at the end. Shutdown can destroy that runtime mid-transfer. I need to look at how the download code holds the runtime and hands off its ending. It probably keeps a plain reference, which would later post hashing work or the completion onto an object that no longer exists.

The behaviour I want is narrow. The transfer keeps going on its own loop thread until the body is complete. Once the runtime has ended, the completion is never run, because nothing is left to run it on. It is still destroyed, so any state it captured is released. Running it with an error instead would mean calling user code after its runtime is gone, and the caller expects that runtime to be the one that runs it.

To test this I need the runtime to end at a known point mid-body. A `LoopbackServer` sends the headers with the full `Content-Length` and then half the package. It then blocks on a condition variable until the test sets `released`, and only after that sends the second half. The test waits until the reported bytes reach at least half, destroys the runtime in place, and then releases the server. The server and the test wait through one mutex and one condition variable, and each of the test's waits is bounded to 60 seconds so a hang becomes a failure instead of a stuck suite.

Destroying a runtime and leaving its memory alone would let a dangling access go unnoticed without a sanitizer. So the runtime lives in storage owned by the test, built with placement new, and that storage is taken again in one of two ways. One way zeroes it with `memset`. The other builds a fresh `TaskRuntime(2)` there, which stands in for a later allocation reusing the address. A stray access then either hits cleared memory or quietly lands on a different, live runtime. The second case is exactly what would go wrong in practice, and the test catches it when it checks that the ending never ran. Both reuses run against both the prehashed and the legacy signature, because only the prehashed path schedules digest work on the runtime during the transfer.

There are some edge cases in ordering. The ending is handed to the transfer loop's thread last, so its release can come after the final byte is reported. I therefore poll a `weak_ptr` to a captured `shared_ptr<int>` for up to 6000 rounds of 10 ms before asserting that it expired. The successor runtime is destroyed before the atomic `ended` flag is checked, so any task that wrongly reached the successor has already had its chance to run. Per-iteration state (`released` and `reported`) is reset under the lock.

The test file needs `<condition_variable>`, `<mutex>`, `<cstring>` for `memset`, `<new>` for placement new, and `<cstddef>` for `std::byte`. The test pins down four things. The full body arrives after the runtime ends, with `reported == package_.size()`. The completion's captures are released. The completion never runs. The old runtime's memory is not used, whether it is cleared or reused.